Several test files each carry their own copy of a helper that runs the hubdat tool and collects its exit code and output. The copies have drifted in how they locate the binary, how long they wait and what code they report on failure. The wanted outcome is one shared way for tests to run hubdat, so a fix to the runner reaches every test.

Right now this file defines a local ToolRun struct with code defaulting to -1 plus out and err. Its hubdat() starts the binary from HUB_BUILD_DIR plus tools/hubdat/hubdat, waits up to 60000 ms, and returns -1 on timeout or -2 on an abnormal exit. A second test has the same copy. A third finds the binary relative to applicationDirPath, waits 20000 ms, reports the raw exit code, and also sets LC_ALL and QT_QPA_PLATFORM. These small differences are what we want to end.

I will put the runner in one shared toolrun.h under a testtool namespace, with ToolRun, hubdat(), hubdatPath() and an overload that takes a process environment. Each test pulls the names in with using declarations, so its call sites stay as they are. The third test keeps its own wrapper that builds the environment and then forwards to the shared one, because its rows depend on that locale. I still need to check that the shared version keeps the -1 and -2 codes the assertions expect, picks one timeout, and resolves the path the same way in every test, and that the test build adds the header's directory to the include path. A test should pin down that a missing or crashing binary gives a non-zero code rather than a hang.